Several GUI test suites each carry their own copy of the same scratch-folder plumbing: a temporary directory that serves as the textures' folder and the window's start folder, a helper to build paths inside it, a helper to copy a fixture file in, a window start value, and code to empty it before each case. The copies have already drifted in small ways. The suites should share one definition so this behaviour stays the same everywhere.

In this train-mode suite, folder_ is a bare QTemporaryDir. InFolder joins a name onto its path. Tile removes any earlier copy and copies the named file from SYLVORA_LABELLED_DIR. Start builds a WindowStart on the folder. init removes the folder recursively and recreates it. The vector-layers, touch-up and texture-workflow suites repeat nearly the same code with SYLVORA_SAMPLES_DIR. The copies differ in small ways: helper order, whether they are const, and comments. That is the cost of keeping them in step by hand.

I will move this into a WindowFolder class in the shared test helper header. It needs to include QTemporaryDir and gui/main_window.h for WindowStart. The class has Path, In, CopyFrom (which takes the source directory as an argument), Start and Empty. Each suite keeps its own thin InFolder, Tile or Sample, and Start wrappers, so the test bodies stay unchanged. The only other edits are init, which calls folder_.Empty(), and the direct uses of folder_.path(), such as the RunCli working folder here, which become folder_.Path().

CopyFrom now joins the source path with QDir instead of adding a "/" to a macro string, so the resulting path should be the same. Since the wrappers become const, In, CopyFrom and Start must be const. There is no new behaviour to test: the existing suites should pass unchanged.